The lowering code keeps its own slot index next to the name index in sema, and the two do the same job of finding positions in a list of records by hash and match. I want a single index for both: lowering's name lookups and the view-keyed map should use the sema name index. Lookups must stay as fast as before, including for maps keyed by tree-node addresses.

Today ViewMap keeps its entries in a vector with a SlotIndex over them. It hashes a key by truncating Hash{} to 32 bits and calls SlotIndex::assign with a matcher. LoweringContext, define and the find_named/index_last helpers all go through SlotIndex too. sema::NameIndex can only add a position and find one. So I give it an assign that finds an earlier match and swaps in the new position, or otherwise adds. The swap is a private replace. It reuses the earlier entry's stored hash and widens the position mask by rebuilding when the new position does not fit in the low bits. I switch every user's type over. In ViewMap and define the key has already been looked up and missed, so a plain add is enough there. SlotIndex probably has no users left after this, and that still needs a check.

One catch: NameIndex starts its probe at the hash's low bits. A std::hash of a pointer is probably the address itself, so aligned Statement pointers would share those bits and pile into the same runs. I multiply by 0x9E3779B97F4A7C15 and keep the high 32 bits. A test should check that assign replaces only the matching name, also when the new position needs a wider mask, and that a new name still gets added.